Code that needs every field of a row today has to read them one at a time, and each read repeats the position check and offset work. There is also no way to replace a whole row with copied values in one step; callers must write field by field, and each write shifts the offsets of every later field. I want two things. First, a single call that returns all of a row's field texts, exactly as reading each field would. Second, a single call that fills a row from a list of values as owned copies. Any fields past the list should be left with no value. Both should make one pass over the row.

The row keeps its field texts in one byte run, either its own `m_bytes` or a borrowed buffer. It stores `m_ends` as cumulative end offsets, `m_gap` as the separator width between borrowed pieces, and `m_present` as a bitmask. `get(i)` calls `check(i)` and derives the start from `m_ends[i - 1] + m_gap`. Reading N fields this way repeats the check and the start lookup N times. `set` splices the new text into `m_bytes` and then adds the length delta to `m_ends[j]` for every j from i to N - 1 in an indexed loop. Sanitizer builds bound-check each of those indices.

For a read of every field, I walk `m_ends` once and carry `begin` forward as `end + m_gap`, which is the same arithmetic `start()` uses. I shift a copy of `m_present` one bit per field and fill an array slot only when the low bit is set. Absent fields stay as default empty views, which is probably what `get` returns for them; I want to confirm that before relying on it. Building this on top of `get` would keep the per-field checks I am trying to drop, so I don't. In `set`, iterating a `std::span(m_ends).subspan(i)` gives one bound check instead of one per index.

For filling a row from copies, I reject more than N values and a total length over `UINT32_MAX`. After that I reserve once, append each value, and record each end. The remaining ends are filled with `total`. With `m_gap` reset to 0, a later `set` on one of those unfilled fields starts at `total` and shifts the following ends correctly. The row must also drop `m_borrowed` so that `base()` points at its own bytes. Calling `set` per value would make the offset adjustment quadratic, so I avoid that.

`borrow` computes the presence mask with a special case for 32, because shifting by 32 is undefined. I pull that expression into a shared static helper so the fill path computes it the same way. The table layer can then expose an all-fields read of the current row. That adds `<algorithm>` for `std::fill`; `<span>` is probably already included, since `borrow` takes a span.

Tests should check that the all-fields read equals `get(i)` for every i. That covers an owned row, a borrowed row with a nonzero gap, and rows with absent fields. The fill path needs cases for zero values, fewer than N, and exactly N. It also needs to throw on N+1 values. Finally, a `set` on a field past the filled ones should land after the existing text, and the neighbouring fields should be unchanged.